The protocol header is meant to cover message codes, payload builders, shared limits and reply result texts, yet it also carries the network-log naming of message codes. That naming is a logging concern of the network side and should live with the network object, not the protocol definitions.

Right now the protocol header declares GetMessageName, and its switch over the kMessage codes sits in the protocol source beside GetRegisterResultText and GetUploadResultText. Those result-text functions describe reply meanings for the user, which belongs with the protocol. The log names, by contrast, serve only the network log that CMNetworkPane writes when it sends and receives. I want the name lookup to sit with CMZimbrelNet, next to Dispatch, so whoever reads or changes how messages are dispatched finds their log names in the same place. A free function in the net file would also work, but a static member keeps it scoped to the class without needing an instance.

The switch moves unchanged: same names for each code, and an empty string for any code without a message. The header comment drops its mention of log names and describes the limits it already holds. Every caller in CMNetworkPane needs to be qualified with CMZimbrelNet::, in LogIn, OnReceive, OnUploadOK and LogSent. Other callers may exist and still need a look. The MessageNames test should still check codes 0 through 15, and 255 as empty, through the class.